Each decoder test file (BMP, TGA, GIF, PICT) carries its own copy of the same boilerplate. There is a struct that holds the decoded bitmap plus the error code and text, a function that decodes a byte buffer and catches CTextException, helpers that turn a bitmap into rows of 32-bit pixels or 8-bit indices, and an Opaque() function. The copies differ only in small ways and in their names. I want these tests to share one set of helpers, so that a new format's tests need no copy-paste, a fix lands in one place, and every existing test still asserts exactly what it asserts today.

In the BMP test file, `Decoded` holds a `CWinBmp`, a code and a text. `Decode` builds a `CAutoDecoder`, calls `DecodeMemory` with the name "test.bmp" and a depth that defaults to 32, and catches `CTextException` into the struct. `Rows32` and `Rows8` walk `Row32(y)` and `Lines[y]` for `Width` entries. `Opaque` ORs in 0xFF000000. The TGA, GIF and PICT files carry near-identical copies under other names: `Rows`/`Indices`, `RowsOf`/`IndexRows` and `Pixels32`/`Pixels8`. Each one differs in the concrete decoder it constructs and the file name it passes. The GIF copy also collects `GetNotices()`, and the PICT one takes an optional JPEG decoder. The duplication is the whole problem, and no behaviour is wrong.

I'll move all of this into one shared test support header. It will hold a `DecodeResult` that carries Bitmap, Code, Text and Notices. It will also hold a `DecodeBytes` function templated on the decoder type and returning the result by value, plus `Rows32`, `Rows8`, `Opaque`, and `PixelRows`/`ByteRows` aliases for the expected-value literals. Returning by value, instead of filling an out-parameter, lets each call site become a single `const DecodeResult d = DecodeBytes(...)` line. That needs `CWinBmp` to move or copy cleanly, which I have to confirm in its class before relying on it. Templating on the decoder, rather than handing in a decoder instance, keeps the common call terse. The BMP tests call it with no template argument, so the default has to be `CAutoDecoder`. That matters because the "not BM at all" error case expects "Unknown file type.", and that text comes from the auto-detecting path, not from a BMP-specific decoder. TGA and GIF name their decoder explicitly.

The depth default has to stay at 32. `UncompressedDepths`, `SizeFieldMayOverstateByTwo`, the error table and the huge-size checks all decode without giving a depth, and the first of these asserts `BitsPerPixel == 32`. The explicit depths (0, 8 and 32) pass straight through as the second argument. The file name passed to `DecodeMemory` changes from "test.bmp" to whatever the helper uses. None of the BMP call sites ever overrode it. Still, the auto decoder might look at the extension, so I need to check that a generic name still routes to the BMP path. GIF still needs `Notices` on the result, so the shared helper must always read notices from the decoder it built. For PICT, the helper also has to give some way to pass the JPEG decoder through the constructor. How that fits the template is still to be settled in that file.

In the BMP file, the `CAutoDecoder` and `WinBmp` includes go away in favour of the helper header. The local `Rows` alias inside `UncompressedDepths` becomes `PixelRows`. The `std::vector<std::vector<...>>` literals in the expectations become `PixelRows` and `ByteRows`. `CheckRle` compares `Rows8` against `c.Expected`, so `RleCase::Expected` has to stay a type that compares equal to what the shared `Rows8` returns. The other test files drop their now-unused includes, such as `<filesystem>` and, where nothing else needs them, the temp-folder and `<cstdlib>` headers.

The environment-variable test sets `OCULANE_MAX_IMAGE_BYTES` around one decode and then unsets it. Decoding through the helper instead of the local function doesn't change that order, because the call still sits between `setenv` and `unsetenv`.

No new tests are needed. The point is that every existing assertion passes unchanged across all four files: the same codes (0, 7 and 10), the same error texts, and the same pixel and palette values. A clean build also confirms that no file still defines a local `Opaque` or `Rows8` that clashes with the shared one inside its anonymous namespace.